When someone moves through the grid with the keyboard, the frame that marks the current cell is drawn in the selection colour. The current cell is usually selected, so the frame disappears into the highlight and keyboard users cannot see where they are. The current cell should carry a clearly visible frame in every palette. Mouse users should still see the grid as it looks today.

Today GridView is a plain QTableWidget with contiguous selection and grid accessibility installed. Every cell is painted by the default delegate, and the style draws the focus frame in the selection colour. Once the arrows have moved the focus, the current cell is almost always inside the selection, so its frame has nothing to stand out against. I could try restyling through a proxy style or a stylesheet. But the style's frame colour is tied to the highlight, and a stylesheet would override the user's palette. A small QStyledItemDelegate set on the view fixes this locally. It calls the base paint first, then draws a 2-pixel rectangle inset by 1.5 on each side. The rectangle uses HighlightedText on a selected cell and Text otherwise, so the frame takes the cell's own text colour, which every palette keeps distinct from the cell background.

The frame is drawn only when the state has both State_HasFocus and State_KeyboardFocusChange, so mouse work looks unchanged. Elsewhere, the application-wide filter sets that keyboard state for arrow keys too, not just Tab. The palette adjustment elsewhere darkens or lightens Highlight until HighlightedText reaches 4.5:1, so the frame and the text stay readable on selected cells. A test should check four cases: a keyboard-focused selected cell, a keyboard-focused unselected cell, each getting a frame in the right colour, and a mouse-focused cell getting none.